Every kept node name spends a 4-byte length after its 8-byte position, so a short name's record spills into an extra 8 bytes. Graphs with many short names pay for this in memory. Records should be smaller, and names of any length, including very long ones, must still come back exactly.

Right now a name's key is just the address of its record, and the record holds the first position (8 bytes), then the length (4 bytes), then the bytes, padded to a multiple of 8. That 12-byte header is what makes short names cost more than they should. prefetch_name here casts key_of straight to a pointer, and the NodeMaker comment describes that layout. My plan is to put the length in the top 16 bits of the key, since a process address fits in 48 bits. A name of LONG_NAME bytes or more stores LONG_NAME in those bits and keeps its 4-byte length after the position. I prefer this to shrinking the stored length field, because the key is already 64 bits and its top bits sit unused.

Once the key carries the length, it is no longer a plain pointer. So prefetch_name must mask to the low 48 bits, or it prefetches a bogus address. The layout comment moves next to the new constants. keep_name refuses an address above 48 bits rather than corrupting the key. The boundary is exact: a name of 65534 bytes takes the short form, while names of 65535 and 70000 bytes take the long form. The tests should pin down that all three read back unchanged.